Startup keeps a side thread that reads the font database ahead during long data-file loads, along with a file-size probe to decide when. It isn't worth it anymore. Remove it, and keep the long-file startup test meaningful without changing where the data file lives.

Today, before the app object is built, `FontsAhead::worthIt` works out the data folder, stats the file through `Store::dataFileIn`, and at 2 MiB or more starts a thread calling `Theme::fontFamily()`, joined on destruction. It carries `thread`, `optional`, `system_error` and `QFileInfo` includes, and a comment about fontconfig's set-up. I'm dropping all of it. The startup comment reverts to saying the look and font database simply come after the reading. The long-load test's comment and message now talk about the file being read in two halves on two threads, which is probably what a long load does now.

With the probe gone, `dataFileIn` has one caller, `Store::init`. A public static helper kept alive for a single internal use isn't worth its header entry. So I'm inlining the concatenation there and removing the declaration. The path must stay exactly `dataFolder + '/' + kDataFileName`, since `BackupKeeper` and saves hang off `m_fileURL`. Any other caller of `dataFileIn` would break the build, so I still need to check for one. `longFileStartsWhole` should keep pinning a file over 3 MiB that starts, paints the year and quits without a hang or abort. It should also check the file stays unchanged in both the default and a named folder.